clang-tidy flags bugprone-sizeof-expression where a pointer value is memcpy'd into, or out of, a node's unaligned name area by its own size. These copies are intentional and correct. The warnings add noise that hides real findings, so the project should run clean without weakening the check.

When a name is too long for a node, the node stores a pointer to an out-of-line LongName block inside its name area. Because that area may be unaligned, the pointer is moved with std::memcpy using sizeof of the pointer variable itself. LongNameOf copies it out of Area(n), and the arena copies outOfLine in after setting the length field to kOutOfLine. clang-tidy's bugprone-sizeof-expression sees sizeof applied to a pointer and suspects the author meant the pointee's size. Here the pointer's own bytes are exactly what is meant.

I could rewrite these as sizeof(const LongName*) or use std::bit_cast. That either just moves the pattern around or does not handle unaligned storage. Disabling the check everywhere would also hide real mistakes. So I'll put a NOLINTNEXTLINE with a stated reason on each site, and the matching sites in Rename and Stamp need the same treatment. Behaviour does not change, so the test is a clean clang-tidy run.